The reader source and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project uses, some `case` labels pack several statements onto one line while others don't, and one test's includes are out of alphabetical order. This makes diffs noisy and review harder, and any later run of the project's formatter would mix layout churn into real changes. I want the code brought to a single consistent layout in one pass, with no change in behaviour, error messages or public interface.

The parser class here is a single-pass, stack-driven JSON reader. It has an optional position-tracking mode selected by the `Track` template flag, a small cache for repeated object keys, and hand-written number and `\u` escape handling. None of that logic needs to change. What is wrong is layout. The constructor's initializer list puts several members on one line. Error-raising calls such as the ones in `run`, `key` and `number` build long message concatenations that spill well beyond about 100 columns. `hex4` chains `if`/`else if` with bodies on the same line. The `'t'`, `'f'` and `'n'` cases each pack three statements after the label. Every digit `case` label shares lines with its neighbours.

The cause is that these files were probably written by hand, or formatted under looser settings than the rest of the project. The test files show the same drift, with long `check` calls and an `#include <random>` sitting between `<cmath>` and `<cstdio>`. So the fix is to run the project's formatter over all of them together, not just this source. Doing it in one dedicated pass keeps later behavioural changes readable. Hand-editing only the worst lines would leave the next formatter run to churn again, so I'd rather let the tool decide everything. That includes choices I wouldn't make by hand, such as putting each digit label on its own line with `push(number(), start); return true;` kept on the last one, or wrapping a short one-liner like `offset` into a three-line body.

The main risk in a pure reformat is an accidental semantic change, so I need to watch a few spots. The message fragments must stay byte-identical even where a concatenation breaks across lines. That covers `", expected ',' or '}'"`, `", expected a string key"`, `" in number, expected a digit"`, `"lone surrogate in \\u escape"` and `"cannot read the JSON stream"`, because the tests compare `reason()` and `what()` exactly. The key-cache index expression in `key()` must keep its operator grouping when it is rewrapped. The `memchr` loop in `run` has its header split over two lines and must still assign `q` inside the condition.

Case fallthrough also needs care. Reflowing the `'N'` and `'I'` branches, which `break` when `allow_nan_infinity` is off, must not move a `break` or `return`. And the `'-'` label still has to fall into the digit labels.

The `if constexpr (Track)` blocks in `close` and `run` now have bodies spanning two lines under an unbraced `for` or `if`. I'll check that each statement still belongs to the same controlling statement. For example, `positions_->seal()` must stay outside the `if (const void* id = ...)` and inside the `Track` block. In the `else` chain of `hex4`, the final `fail` must remain the last alternative. In the tests, a raw string literal longer than the limit can't be split, so the formatter just moves it onto its own line, which is fine. The include reorder has no effect on compilation.

For verification, no test needs new assertions; the point is that the existing suite passes unchanged. The ones that matter most are `check_error`, which pins line, column and the exact message; the repeated-key test, which exercises the key cache across lengths; and the decimal-rounding and random round-trip tests. I'd also like to confirm that running the formatter again over the result produces no further changes, so the layout stays settled. The other touched sources, such as the writer tests and the allocation-counting test, probably need the same treatment for consistency.